On Windows, a locked copy can only start from a source path. The copy code opens that path itself. A caller that already holds an open handle to the source, and has already checked it, cannot copy from that handle. It has to give a path, and the file is then opened a second time, possibly as a different file. We need a way to copy from an already-open source into a destination, with the same retry, lock, append and replace behaviour as today. Such a copy must also be able to refuse a destination that has more than one hard link, because writing into it would change the file under its other names too. The existing path-based copy must behave exactly as it does now.

Today `copy_file_locked` opens the source, checks it, and refuses the copy when the source and destination are the same file. It then calls `open_locked` with loose `tries` and `retry_ms` arguments, runs `append_into` or `replace_content`, and closes the source at the end. Everything after the source is opened is tied to that function, so a caller with its own handle has no way in. `open_locked` only rejects a destination that is not regular, through `is_device_name` and `regular_handle`. It never looks at the link count, although that count is already in the `BY_HANDLE_FILE_INFORMATION` it fills.

My plan is to move everything after the source open into a `win32::copy_from_handle` that takes a `HANDLE` and does not close it, since the handle belongs to the caller. That function repeats the `regular_handle` and `same_file` checks on the given handle, because a caller's handle has not passed through them. I will bundle tries, retry delay and a single-link switch into one `CopyLimits` value. That keeps `open_locked` from collecting more positional flags, and it matches the POSIX `open_locked`, which takes the same value. With the switch on, `open_locked` refuses the destination when `nNumberOfLinks > 1`. `copy_file_locked` passes its own tries and delay with the switch off, and keeps closing its handle, so its behaviour does not change. The declaration goes in `win32_files.h`, and this file starts including it.

Edge cases: a destination that is a link is still replaced rather than held, and the link-count check applies only to a regular file that has actually been opened. A new file has one link, so it passes. Tests should check that a hard-linked destination is refused with the switch on and written with it off. They should also check that a source handle equal to the destination is refused, that a non-regular source handle gives `kCopySourceFailed`, and that the caller's handle is still open after the copy.